RLE8 bitmaps whose rows carry runs past the image width, as ImageMagick writes them, decode with the row's last pixel overwritten by the padding run's colour. Pixels beyond the width should be dropped for RLE8 as they already are for RLE4, so these files read correctly.

In BmpRleDecode, the store lambda writes the pixel at x when x is inside the width. Past the width it differs by format. With Four false, RLE8 puts the index into t.width - 1, so the last pixel ends up holding whatever colour came last. RLE4 drops those pixels. ImageMagick pads RLE8 rows with runs that go past the width. Under the current rule that padding overwrites the real last pixel with the pad colour. Keeping the last-pixel behaviour only for some encoders would need a way to detect them, and nothing supports that. The simple fix is to drop out-of-width pixels in both modes while still advancing x. The comment above the template also needs rewording.

The RLE tests expect the old behaviour and need new expectations. Runs 1,1,1,2,1,3,1,4 at width 2 should give {1, 2} and not {1, 4}. A delta far to the right followed by a run should leave {0, 0}. A test should also keep the RLE4 drop case as it is.